The billed-data import command returns nothing to its caller. It shows its problems to the user, but a caller such as batch mode cannot tell whether the import finished, was declined at the question, or failed, and why. The command should report that result the same way the other exchange commands do.

Today importBilled is declared void. Every refusal, "Nem" answer and error ends in a dialog and a plain return, so its callers only know that the command ran. The shipment command and the contract import are moving to an app::Outcome from app/Failure.h, and restore gets its own outcome struct. This import should follow the same pattern so that one caller can treat all the exchange commands alike. I keep it as a returned outcome rather than an exception or a bool, because the problems still have to be shown inside the command, as its comment says. The new return value only names the problem afterwards.

The header needs the app/Failure.h include and the new return type. The definition then has to return a Failure at every early exit and nothing on success. A declined question should probably count as Cancelled, and "nothing to do" cases as Refused, as in sendMarked. The numbered step failures from planBilled need mapping too. Callers that ignored the void result still need a look. Tests should check that a "Nem" gives Cancelled, that a failed plan gives a Failure carrying the shown message, and that a successful import returns an empty outcome.